The message format codes are plain unscoped names such as FormatMsg, FormatBin, FormatAvr and FormatAvrMlat. They sit in the enclosing namespace, where they can clash with other identifiers and convert silently to integers. We want every format named through its enum, for example FormatCode::Avr. The compiler should reject accidental integer use or mixing with unrelated enums. The ASCII demultiplexor, the hub tests and the fuzz harness should all use the qualified names. Behaviour must stay exactly the same.

In ModesAsciiDemultiplexor, parseSbsLine builds two kinds of message. One is a raw message parsed with the Msg format, which carries the whole SBS line for the "msg" outputs. The others are synthesised frames parsed with the Bin format, one per frame-length slice of the decoded bytes. parseAvrLine picks the Avr format when the marker is '*' or ':' and AvrMlat when it is '@', and returns on any other marker. All of this refers to the formats by their bare enumerator names. Once FormatCode becomes a scoped enum (declared elsewhere, probably in the message header), those names stop resolving. Each one has to be qualified as FormatCode::X.

I keep the existing enumerator names minus the Format prefix, so the mapping is one to one and the switch logic stays the same. Beyond the enum itself, I still need to check any place that does arithmetic on a FormatCode, indexes an array with one, or passes one to a function that expects an int. A scoped enum will need an explicit cast there. formatName probably takes a FormatCode and is unaffected, but I should check it.

While touching the constructor I also rewrap its signature to the project's wider line length; that is only formatting. The same rename runs through the hub tests, the fuzz target and the stream tests. I'll check which demultiplexor tests cover these paths. They should pin down that a '*', ':' and '@' line produce Avr, Avr and AvrMlat respectively. They should also pin down that an SBS line yields one Msg message followed by synthesised Bin frames.